Building a package from a case file currently means reading the case more than once. One pass computes the case's SHA-256, and then each chosen entry is copied by seeking around the archive. On large cases on slow disks that costs a full extra read.

The case should be read once, front to back. That single pass should produce both the whole-file hash and the copied entries. Stored and deflated data should keep their bytes, and damaged stored data should still be caught. The result must stay correct for mixed compression methods, folders, archive comments, entries chosen twice, and Zip64 directories.

Today a package is built by calling CopyZipEntry once per chosen entry. Stored and deflated entries keep their compressed bytes, CRC-32 and sizes, and other methods are compressed anew. The case's SHA-256 has to come from a separate read of the whole file. THashedOutput already hashes bytes on their way out, but its OpenSSL context is private to it. So the first step is to pull that into a small TSha256 class with Update and FinishHex that THashedOutput now holds. Then a reader of the source can feed the same hasher. The hashing logic stays the same.

The new function, CopyEntriesInFileOrder, takes the TSourceZip, a list of TEntryCopy (an index and a package name), the writer, the deflate pool and options, and a stop token. It returns the lower-case hex digest. To read front to back, it sorts the chosen entries by where their data lie in the source and walks the file once. Every byte goes through the hasher, including gaps, local headers, the central directory and the comment. The entries therefore land in the package in source order, not request order. I document that rather than reorder afterwards, because reordering would break the single pass. A simpler option is to keep per-entry copies and hash in a background read, but that still reads the file twice, which is the cost I am removing.

Each entry is handled by its kind. Stored and deflated data are copied as they stream past. For stored data I can compute CRC-32 on the way and raise EZipError naming the entry and file with "CRC error" on a mismatch. Deflated data are checked only when a reader inflates them, and the header comment says so. Folders become folder entries. Other methods such as bzip2, and any index chosen a second time, fall back to CopyZipEntry, since those need libzip's own decoding or a second read of the same data. I parse the directory myself to find data offsets, so I check each record against libzip's view first. A parse that disagrees then fails rather than copying the wrong bytes.

The edge cases are an archive comment that the end-of-directory search must step over, empty entries, directory entries with zero size, and Zip64 directories once there are more than 65535 entries. The header needs the vector include for the new signature.

The tests should pin these points down. A mixed case holds a deflated database left out, a stored a.jpg, a folder, deflated and bzip2 text, an empty file and a comment. Requested out of order and with a.jpg twice, it should return a hash equal to sha256sum of the file. The package order should be source order, with the duplicate placed next to its original. The package should pass VerifyWrittenZip with data read. Contents should match, b.txt should keep its stored bytes, and c.txt should end up deflated. A second test flips one byte inside a stored entry's data, 100 bytes past the 30-byte local header and 5-byte name. It expects an EZipError that mentions the entry and "CRC error".

A third test writes 66,000 tiny entries with TZipWriter to force a Zip64 directory. It copies every thousandth entry, which makes 66, and checks that the last one, entry 65000, reads back as "65000".